Several places (a build test, a demo tool, the startup-options reader, update tests) each repeat the same half-dozen lines to open a store file read-only through its binary back-end, and sometimes forget or differ on closing. That duplication should become one shared way to do it. The PNG image list header is also moving out of storage.

Today the build test's StoreFile fills a TrsBinData by hand: fdCustom, Options 0, the file name. It then sets the store's options to 0, attaches the data and activates it. The same sequence appears as OpenForReading in the demo, inline in ReadTemplateStartupOptions, and as the Loaded struct in the update tests, which calls Reload instead of SetActive. Some callers close explicitly and others rely on destruction. I want one owner, ReadOnlyStore, that takes the path and exposes the loaded TrsStorage through Store(). StoreFile then only wraps it, and operator-> returns &store_.Store().

I am keeping StoreFile and not replacing it outright, because the test bodies use its arrow syntax. Store() has to hand back a reference that stays valid as long as the wrapper lives. I still need to check that ReadOnlyStore closes without saving, as the old zero options guaranteed. The include changes to iconlist/png_image_list.hpp to match the move. The existing test, where the sample reads back as the toolbar reads it, should keep passing unchanged.